The bridge configuration has no way to give avrdude a bit clock (-B), so slow ISP programmers or targets with a slow clock cannot be reached. It also has no stall timeout, so a silent, hung link is never noticed. Both are wanted.

BridgeConfig now holds the programmer id, up to three ports, an optional baud and the avrdude path. AvrdudeBase builds "-p m128 -c ID -P PORT [-b BAUD]" from an AvrdudeTarget. Nothing passes -B, so a programmer that clocks SCK too fast for the target cannot connect. I add an optional bitclock string to both BridgeConfig and AvrdudeTarget, and AvrdudeBase appends "-B" and that string when it is set. I keep it as a string and do not parse it into a number, because avrdude takes either microseconds or a frequency such as "125kHz". avrdude checks the value itself.

I also add a stall duration of std::chrono::seconds, defaulting to 60, which needs <chrono>. It must be longer than the slowest byte-by-byte EEPROM write, 4096 bytes at 9 ms, so a slow but healthy write is not taken for a lost link. The config parser and the code that watches avrdude's output probably still need to read these fields; I have to check them. Brace-initialised AvrdudeTarget values, as in the tests, gain a trailing field. A test should pin down that -B appears only when a bit clock is configured.